Opening the exhibits of a question that has several large pictures can exhaust memory. Every picture is decoded up front before the tabbed exhibit dialog appears, and the same happens for the exhibit tabs of a case study. The tabbed dialog should still size itself to the largest picture, but it should only hold a picture decoded while its tab is actually being looked at. That way a question with many big exhibits opens reliably. The single-exhibit dialog and any custom exhibit presenter should behave as they do now.

Right now `QuestionViewFrame::ShowExhibits` calls `decodedExhibits()` first, which turns every copied exhibit into a `QImage`. Only then does it choose a path: the `m_presentExhibits` callback, `TExhibitForm` for a single exhibit, or `TMultiplyExhibitForm` for several. In the last case the dialog is handed every decoded image through `AddExhibit(picture, title)`. So N large exhibits mean N full bitmaps in memory at the same moment, even though only one tab is visible. `TTextQuestionViewFrame::ShowCaseStudy` does the same with `TCaseStudyForm::AddExhibitTab`.

I'll keep the raw bytes and decode lazily. A new protected `storedExhibits(titles)` reads the list with `ReadExhibitList(m_exhibits, m_exhibitCount)` and puts each picture into a shared `PictureBudget` with its `PictureCoding`. It also fills the titles in the same order. An exhibit of an unknown format gets an empty byte array, so it is a picture that never decodes, but its title and tab position are kept. If the count is zero or the list can't be read, the titles come back empty and the dialog doesn't open, as the empty-list early return does today. The multi-tab dialog then gets a new `AddExhibit(pictures, index, title)` overload. Its tabs size from the picture headers and decode only when shown, which is why `ExhibitImage` has to become a plain `QWidget`. The presenter callback takes a `QList<ShownExhibit>`, so I leave it on `decodedExhibits()` and only move its empty check inside its branch. The single-exhibit dialog holds one picture anyway, so it still decodes eagerly through `decodedExhibits().first()`. I should check that this can't be empty when `titles` has one entry, probably when that exhibit's format is unknown. The case study form needs a matching `AddExhibitTab` overload.

A test should build a `TMultiplyExhibitForm` from stored JPEGs and check three things. The fitted size and an oversize tab's image size should match the eager behaviour. `decodeCount()` should be zero before showing. After selecting one tab and grabbing, exactly one picture should be decoded, and `heldPixels()` should equal that picture's area.